The map-and-list search screen assembles its own request to the users search endpoint. It builds the path string and the lat, lon, radius, type and user_id parameters, then hands the handler's raw transport result to the search model to decode. So the screen and the search logic both know about paths, parameter encoding and reply parsing, and that knowledge is duplicated across the app. The search should be sent as a typed request that knows its own parameters and how to decode its reply. The screen should get back either the users or the errors. What goes over the wire and how results, errors and the no-answer alert behave should all stay as they are today.

Today `getSearchResultsWithSettings` asks `HVSearch::searchParameters` for an `HVParameters` list and sends it with `sendHVRequestToTrailingURL` to `HVSearch::kSearchPath`. It gets back a `halvery::HttpResult`. The callback checks the ticket and derives "unanswered" from `result.gotNoAnswer()`. It dismisses the no-answer alert on any answer. It then calls `m_search.applyResult`, which decodes, filters and fills `errors` in one step. A false return means either errors or no answer. In the no-answer case it remembers the search in `m_missedSearch` and shows the alert only if one is not already visible. Wire details leak into two places: the parameter order, six-decimal formatting and the 80.5 radius live in the model, and the endpoint path sits in its header.

I'm moving that knowledge into a request type, `HVSearchUsers`, declared in the search requests header. It carries an optional `around` coordinate and a `kind`, and it builds its parameters from the caller's credentials. `searchRequest` now only translates `SearchSettings` into those two fields. The handler's typed `send` returns an `HVOutcome<HVSearchUsers::Result>`, so the screen no longer needs the JSON or transport headers. One option is to keep `applyResult` and give it a decoded result. I prefer a separate `applyUsers` that takes already-decoded users. That way decoding and error reporting belong to the request, and the model keeps only filtering, ordering and the stale-ticket check.

The callback changes shape. Unanswered becomes `!outcome && outcome.error().gotNoAnswer`. The dismissal of the alert stays gated on "not unanswered", exactly as before. When the outcome failed, I take `outcome.errors()`. In the no-answer case I set `m_missedSearch`, return early if the alert is already visible, and otherwise store the alert from `displayErrors`. Other failures just display their errors. The old code guarded these calls with `!errors.isEmpty()`. I'm dropping that guard on the assumption that a failed outcome always carries at least one message. That is worth confirming in `HVOutcome`, or an empty alert could appear. On success, `shownBefore` is captured before `applyUsers`, and the map, list, release, toggle, title and `searchResultsApplied` steps follow in the same order as before.

There are edge cases in both the request and the callback. `user_id` used to be appended whenever a logged-in user was passed. Now it depends on `me.signedIn()` from the handler's credentials, so I need to check those agree with `viewer()` during a search. The lat/lon formatting moves from `sixPlaces` (`%f`) to `hvDecimal`. I have to make sure `hvDecimal` gives the same text, or the backend sees different coordinates. The parameter order must stay lat, lon, radius, type, user_id. I also need to check that `decodeBody` still enforces the user cap that `kMaxUsers` used to enforce through the streaming decoder, and that it still clears the vector state first. `applyUsers` itself has to ignore a stale ticket, even though the callback already filters those out.

Other pieces have to follow. `decodeUsers` now defers to `HVSearchUsers::usersOf`. `decodeResult` should defer to `decodeBody`, so existing callers and tests keep working. `kSearchPath`, `kMaxUsers` and the `HVParameters` alias leave the search header, so any remaining users of them need to move to the request.

Tests should pin down several things. First, the exact parameter list for each combination of location, kind and sign-in, including coordinate formatting. Second, that non-array and null entries decode to no users. Third, that an oversized reply fails. On the screen side, tests should check that a no-answer failure records the missed search and raises the alert only once. They should check that any answer dismisses it, and that a stale reply changes nothing.